When I press F4 in a grid's key or name cell while text is still being typed there, the chosen article is not written into the row until I press Enter or leave the cell. The typed text should start the search, and once a match is chosen, both the row's key and its article id should be filled in straight away.

Today the articles-window test types "tor" into the key cell's editor and presses F4. It checks that the search received "tor", and it expects the editor to show "TOR-1" afterwards. Only after a Return keypress and processing events does it check ARTICULO_ID. So the choice sits in the open editor, and the row resolves it only when the cell is committed. That is fragile: anything that closes or reloads the grid first, such as a box or a refresh triggered by focus change, can drop the choice.

I want F4 to close the cell editor first, keeping its typed text as the search term, and then write the chosen key straight into the current row. The test should then pin three things right after F4, with no Return: the search text is the typed "tor", the row's ARTICULO_ID is the seeded article, and its CLAVE_ARTICULO is "TOR-1". It should also still check that the listing holds exactly that article. The search-caller helper has to read the chosen value from the current row instead of the editor. The variant editor probably needs the same handling, with a typed-text case added alongside the existing one.